When a pin is made on Wayland, the note saying the pin cannot be kept above other windows is too long for the hint line. In a main window tiled to half of a small screen, the note gets cut off and the user cannot read it. Both the general Wayland note and the sway note should be short enough to show in full at that width, and they should still say what the limitation is and what the user can do.

Today TxtPinNotAbove is two clauses. It names Wayland, says the pin shows as a normal window, and says it can be set on top through the desktop's window menu or rules. TxtPinFloating explains that sway floats the pin above tiled windows but other floating windows may still cover it. Both are wordy sentences. The hint line shows whatever fits, so in a narrow window the end of each message is lost, and that end is the useful advice. I could change how the hint line wraps or scrolls, but the hint line is shared with other messages. Shortening these two notes is the smaller fix. I keep the meaning of each: the desktop won't let the program put the window on top, the pin is a normal window, use the window menu. For sway, it floats above tiled windows and can be covered by other floating ones. The "rules" alternative and the word Wayland are dropped.

I also add a comment on the constants explaining the length limit. The test for the hint line should resize the window to about half a small screen (500 wide), set each note in turn, and expect shownText() to equal the full note. Afterwards it restores the design width and the saved text, so the rest of the test is not affected.